The silent-install tests around restarts and version notices are unreliable. The restart test holds a data file open and then looks for an entry under the product's folder among the pending restart operations. That does not reflect the usual real case, a product library still loaded by some process, and it misses entries whose paths lie elsewhere. When it fails, nothing says why. The version-gate test can also run into the ordinary install dialog instead of a notice and then stall or leave setup running. The tests should exercise the real scenario, report useful detail when they fail, and always clean up after themselves.

Today `HeldFileGivesRestartRequired` installs once, then opens `QuillConfig.bin` in the install folder with only `FILE_SHARE_READ` and runs the silent setup again. It expects `kExitReboot`. Afterwards it lowercases the install folder and every entry from `PendingRenames()`, and passes only if some entry contains that folder. A pending-rename guard, `CPendingRenamesKept`, is already in place around this.

That scenario is not the one that matters in practice. What blocks an update in the field is a product DLL loaded into some running process. A loaded image can be renamed but not overwritten or deleted, so the installer's answer is to move the library aside and delete it at the next restart. The moved-aside copy may not sit under the install folder; it could land in a temporary location. In that case the substring match on the folder path misses it even though the installer did exactly the right thing. So I will load `DataCollector.dll` from the install folder with `LoadLibraryW`, run setup, then call `FreeLibrary`, and rename the test `LoadedLibraryGivesRestartRequired` with a comment that describes the move-aside behaviour.

For the scheduling check, I will take a snapshot of `PendingRenames()` before loading the library and require the list to be longer afterwards. This makes no assumption about where the moved file goes. It relies on the kept-renames guard so that entries from earlier runs don't interfere. A plain count comparison is weaker than matching paths, but it pins down the behaviour I actually care about: this run scheduled something for the restart. If the load itself fails, the assertion should print `GetLastError()`. Otherwise a missing library would look like an installer failure.

When the exit code is wrong, "expected 3010, got 0" tells nothing. I want the assertion to print the relevant trace lines of that setup run. For this I need the run's process id back from `RunSilent`, so it has to take an optional pid out-parameter, and I still need to check that the helper supports one. A small helper then walks `trace.Messages(dwPid)` and gathers every line containing "ailed" or "not available". The stem "ailed" catches both "Failed" and "failed" without a case-insensitive search. These lines go into the failure message of the exit-code check.

`ShownVersionGateAsksAndTells` waits for a window titled `IDS_MAIN_UI_INSTALL_TITLE`. The notice and the main install dialog probably share that title. So if the engine lacks its installed-version check, the wait succeeds on the main dialog. The test then compares `MessageBoxText` and posts a button that dialog does not handle, and setup stays alive into the next case. I will check for `IDC_BTN_INSTALL` with `guidriver::HasControl`. If the button is there, the test records a non-fatal failure, posts `IDC_BTN_CANCEL`, waits for setup to exit and continues with the next case. The existing comment about needing the engine's check moves into that branch, where it explains the failure. I choose a non-fatal failure over an assertion so the remaining version cases still run and report.

A test should pin down three things: a loaded product library produces 3010, something new is scheduled for the restart, and the version gate shows a notice rather than the install dialog, with cleanup either way. `HasControl` must exist in the GUI driver, which still needs a look.